The INI file tests keep their cases as C++ tables: the [System] keys with their expected values, the lookups in other sections, and the write cases with golden file names, sections, keys and values. Adding or reviewing a case means editing C++ and fighting clang-format. When a row fails, the report only half says which row it was. The cases should live as plain test data beside the golden INI files, with the same coverage. A failure should name the whole row. The INI number test should also say which bad value failed and show fewer duplicated assertions.

Today IniFileReadTest loops over kSystemKeys, a fixed array of key and expected value pairs for [System], then makes four more EXPECT_EQ calls for "other", "ゾーン", "Last" and "Missing". The write test loops over an inline tuple array of golden name, section, key and value. The [System] table is wrapped in clang-format off markers, and only the key or name is streamed on failure. The read cases already sit next to ini/read-sample.ini, and the write cases next to the .before.ini and .after.ini goldens, so the tables belong with that data.

I plan to use a shared test-support reader, DataRows, which other test files are taking up too. It turns a text file under the test data folder into rows of strings. Reads come from ini/read-keys.txt with section, key and expected value. Writes come from ini/writes.txt with name, section, key and value. For reads I compare the whole row: the section, the key and the actual GetString result against the row itself. A mismatch then prints the complete case with no extra streaming. I resize each read row to three fields so a row with no third field means an expected empty string, which is what the "Blank" key needs. The "-" default keeps standing for "not found". The two checks for a missing file and a directory path stay in code, because they depend on the temporary folder rather than on data.

The edge cases are in the data, and they depend on how DataRows splits fields, which I still need to check. "WindowTitle" expects a value with two leading and two trailing spaces. "Mismatch" expects a value holding a double quote and a single quote. "Eq" expects "a=b". ";Hidden" is a key that begins with a semicolon. If the reader trims, splits on whitespace or treats ';' or quotes specially, those rows need whatever quoting it supports. The Japanese section name and value must be stored in the encoding the C++ literals had, probably UTF-8, since the test passes them straight to GetString. The write row "new-file-cp932" carries a half-width katakana value, so the same care applies. The rows must match the old arrays one for one, with no case dropped.

In the write loop, only the source of section, key and value changes. The remove step, the seeding from .before.ini, the comparison against .after.ini and the check for no leftover temporary file stay as they are. I keep a short comment on the line-end and encoding rules, because that behaviour belongs to the goldens rather than to a row.

For IniNumberTest I build the "[section]\nkey=" header once. I move SCOPED_TRACE inside the bad-value loop so it names the exact text written, and drop the per-assertion "<< bad". The two ReadIniNumber calls become one pair compared with the default twice, which keeps the point that the second read still gives the default. Comparing the full list of box texts against a single expected message replaces the size ASSERT plus text check. That needs a BoxTexts accessor on FakeUserInterface, which I have to confirm exists or add. The final check pairs the value read after removal with the box count, which must stay 1, so the warning is shown only once.

After the rewrite the tests should pin down the same facts as before. Lookups find the first matching section and key, ignoring case where the old cases did, under each line-end parameter. Writes reproduce every golden byte for byte. Each bad number warns exactly once with the same message text, and a good value with surrounding spaces is still read.